The read/write test step needs a per-worker random generator to fill its test file and replay the same digits for comparison. Today that generator type and its seeding function live in the serial-number header, tying unrelated steps to serial code. The generator should be shareable on its own.

Right now the serial header declares `WorkerRandom` as `std::mt19937_64` and declares `NewWorkerRandom()`, which seeds from eight `std::random_device` draws through a `std::seed_seq`. The definition sits in the matching source file next to `SerialCounter`. The new read/write test takes a `WorkerRandom&` for writing and for replaying the expected digits. I don't want it including serial code just to get a generator. So I'm moving the alias, its comment and `NewWorkerRandom` into their own header under engine/run, `worker_random.h`, with a matching source file. The serial header then includes that header and drops `<random>`. Anything else that includes the serial header still sees the type.

The definition has to move with the declaration. I'll delete it from the serial source and check that the build lists the new source file. Behavior doesn't change: each worker still gets its own freshly seeded generator. A test should check that two fresh generators differ, and that a copied generator replays the same sequence, because the compare phase depends on that.